The watermark file tests spell out the same three steps every time they read a record back: declare an empty record, call the load function against the watermark file, and check that it answered "done" before looking at the record. This repeats across the file tests, the default-watermark tests, the font tests, the plistlib interoperability test and the drawing test. It buries what each test actually checks and makes new tests tedious to write. I want every suite to read records back in one short step, whether it needs the record itself or only the load answer, with failures still naming the record.

Today each test in this file reads a record back by hand. It declares a `WatermarkData loaded`, calls `loadWatermarkData(kFile, name, &loaded)`, asserts `WatermarkResult::kDone` and then compares `loaded` or one field such as `xPos`. Where only the answer matters, as with a renamed-away "Two" or a removed "Twice" expecting `kNotFound`, the test still declares a record it never reads. The 50-process test does the same inside a loop. The other suites repeat the pattern against `kWatermarkFileName`. The shared test support header already offers `List()` for the list side, so the record side is the gap.

I'm adding two inline helpers next to `List()`. `Load(name)` returns the record and raises a failure, tagged with the name, when loading does not answer `kDone`. `LoadStatus(name)` just returns what `loadWatermarkData` answers. Two helpers fit how the tests actually use loading. Most want the record and treat any other answer as a failure. A smaller group is checking the answer itself: `kNotFound` after a rename or remove, `kDone` after a failed write, or for every name in the concurrency test. A single helper returning a pair, or an optional, would push the unpacking back into every call site, which is what I'm trying to remove.

One behaviour changes, and I accept it. The old code used `ASSERT_EQ` on the load answer in most places, which ended the test on failure. `Load` uses `EXPECT_EQ`, because a fatal assertion cannot sit in a function that returns a value. When a load fails, the test now goes on with a default-constructed record. The comparison after it then fails as well, giving a second message. That is noisy but not misleading. The helper streams the name into the message so the failure still points at the record, since the reported line is inside the helper. The few places that only checked `kDone` with `EXPECT_EQ` keep exactly that meaning through `LoadStatus(...) == kDone`.

The helpers read `kWatermarkFileName`, while this file passes `kFile`. `kFile` is probably an alias for the same name, but I need to confirm that before swapping the calls, or these tests would quietly read a different file. The drawing test calls the helper as `watermark_test::Load`, so the helpers live in that namespace. I need to check how this file's unqualified `Load`, `LoadStatus` and `List` calls resolve, whether through a using-declaration or an enclosing namespace. The drawing test also needs the support header included, which it does not include yet.

Beyond this file, I'll convert the default-watermark test, the font tests and the plistlib test. In the plistlib test, the hand-made list check can also use `List()` instead of its own `loadWatermarkList` call. The remaining fields on the picture record are then read from a `const` copy returned by `Load`. The calls that load fonts (`loadFontData`) stay as they are, because the helpers cover only watermark records.

No test asserts on the helpers directly; they are exercised by every test that uses them. What I should check is that each rewritten test asserts the same thing as before. The comparisons in this file keep their expected values: `text` and `Picture("logo.png")`, `xPos` of 1 and 9, `Text("Deux", 5)`, and the `kNotFound` and `kDone` answers. The 50-name loop must still report which name failed, which `<< name` after `LoadStatus` keeps.